Today the debouncer always runs a pending action when it is destroyed. Some owners are being torn down at that moment, and their action must not run then. Such an owner needs a way to have a pending action dropped on destruction instead. Every other owner keeps the current flush-on-destroy behaviour by default.

Right now the Debouncer destructor checks whether m_timer is active. If it is, the destructor stops the timer and calls onTimeout(), so the stored action always runs. That is the documented promise, that a pending action is never lost. It becomes a problem when the debouncer is a member of an owner whose action reaches back into that owner. By the time the member destructor runs, the owner's derived parts are probably already gone, so flushing there can touch state that is half destroyed. The owner cannot simply stop the timer itself, because the debouncer only exposes call, isPending and flush.

I'll add a per-instance bool, m_flushOnDestroy, defaulting to true, with a setter and a getter. The destructor still stops an active timer and returns early when the timer is idle, but it calls onTimeout() only when the flag is set. Keeping true as the default means existing owners need no edits. I'll also update the class comment to mention the exception. Tests should cover three cases: destroying with a pending action runs it once by default, destroying with the flag off runs nothing, and destroying with nothing pending never runs the action. Flush probably still runs the action whatever the flag says, but that needs a check.